When `kin export` is given `--root` or `--exclude` with a bone name that is not spelled exactly, the tool is not helpful. `--root hips` fails with "no bone is named 'hips'" even when the skeleton has a single bone 'Hips'. An `--exclude` pattern that matches nothing only warns that it matches no bone, and the user is not told which bones exist. Names that differ only in case should be accepted, with a warning. When nothing fits, the message should suggest the nearest name and list the skeleton's bones, as other name options are starting to do.

Today `ChooseBones` handles `--root` by collecting the bones whose name equals `choice.root` exactly. If the count is not exactly one, it fails with a single combined message: either "no bone is named '…'" or "N bones are named '…'; name one that is unique". `--exclude` runs each pattern through `fnmatch` without flags. If no kept bone matches, it pushes the warning "matches no bone". Neither path tells the user what the skeleton holds. Bone names from DCC tools often differ in case from what users type ("Hips" against "hips"), so these failures are both common and unhelpful.

For `--root`, I gather a second list, `alike`, of bones equal under `EqualIgnoringCase`. It comes from the shared nearest-word header that the animation, axes and settings-file readers are also adopting. The fallback only applies when there is no exact match and exactly one case-insensitive match. In that case I adopt it and warn that the name was taken as the real one, which "differs in case alone". If several bones match only by case, I don't guess. `named` stays empty and the "no bone" error fires. I split the old combined error in two. The "more than one" error stays as before. The "none" error gains a suffix from a new helper, `OtherBones`. I considered always suggesting the nearest name instead of auto-accepting. But accepting a unique case-only match with a warning is what the animation selector and settings keys now do, so the tool stays consistent.

`OtherBones` builds text that reads on from "no bone is named 'x'". It is either "; did you mean 'Y'? The skeleton has …" or "; the skeleton has …". It names at most ten bones, quoted and comma-separated, then ", ..." when there are more, and it says "bone" or "bones" by count. `NearestWord` is only consulted when the name has no glob character among `*?[`, because a pattern has no meaningful edit distance to a name. That matters for `--exclude`, where the same helper is reused.

For `--exclude`, when the exact pass matches nothing, I run a second pass with `FNM_CASEFOLD` over the bones still kept. The first pass already refuses to exclude the root. The folded pass needs the same guard, because a pattern like "hips" could now reach the root 'Hips'. So it returns a usage error that names the root bone, says "(without regard to case)", and points to `--root`. If the folded pass matches, the warning says the pattern matched no bone as written and was taken without regard to case. If it still matches nothing, the old warning gains the `OtherBones` suffix. This stays a warning rather than an error, as before.

Tests should pin down several cases. `--root` with a single case-only match should succeed and produce the warning. Two case-only matches should give the "no bone" error. No match should give the did-you-mean text and the bone list, and a skeleton with more than ten bones should end the list in ", ...". For `--exclude`: a case-only match should exclude the bone and warn; a case-only match on the root should be an error; and a glob that matches nothing should list the bones but suggest no nearest name.